When a compressed drawing (.svgz) is imported, the preflight report only flags a zero byte and points at the general advice to save the file as UTF-8. That advice is wrong for this case. The report should instead tell the user to unpack the file with gunzip and import the plain .svg.

Right now the checker looks for the first '\0' in the original text. If it finds one, it adds a ZeroByte finding with an empty remedy and the line where the byte sits. An empty remedy means the user sees the construct's generic advice, which is probably "save as UTF-8". A gzip-compressed file also trips this check, because the gzip header holds zero bytes early on. For that file, saving again does nothing, since the real fix is to unpack it. I can spot the case cheaply: gzip data starts with the two bytes 0x1f 0x8b. So I keep the reference that add returns and, only when the original starts with those bytes, set a remedy that says to gunzip the file. I don't add a new construct, because the symptom is still a zero byte, and a separate kind would duplicate the stop-at-zero logic.

The test needs to pin down both sides. The ordinary zero-byte case must keep an empty remedy. A gzip header, built with an explicit length so the embedded nulls survive in the std::string, must produce a ZeroByte finding whose remedy mentions "gunzip".